Today the only way to choose the limits file that records are checked against is the LIMITS= entry in conf.ini. A user who wants to try different limits for one run has to edit the configuration first. I want a command-line option that names the limits file for that run and takes precedence over conf.ini. A relative name should work from the folder the program was started in.

Right now ParseWindowArguments turns each positional log name into an absolute, normalised path itself. It reads the name's bytes as Latin-1, checks whether the path is absolute, and if not joins it onto currentFolder. A limits file given on the command line needs exactly the same treatment, because a desktop start can leave the current folder at "/", and main() resolves everything before the window exists. So I am lifting that logic into a function declared in this header, AbsolutePathText. The log loop will call it, and main() will call it on the option's value.

The option is registered with parser.addOption inside ParseWindowArguments, next to --help and --version. main() keeps the parsed path and puts it into settings.limitsPath only when the path is not empty, which lets it override the conf.ini value. A test should pin down that a relative --limits resolves against the given folder, that an absolute one is only normalised, and that log names still resolve as they do now.